The AVI and video export settings dialogs each build their own copies of the same controls: the sequence mode, frame range and output dimension groups, and the "Audio" radio buttons with the WAV path box and its Browse button. The construction, the initial selection, the enabling of the path and Browse controls, the file picker and the reading-back on OK are all written twice. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both dialogs should share one implementation of these pieces. Layout, object names and behaviour must stay as they are.

Today `AviSettingsDialog` creates a `SequenceModeGroup`, a `FrameRangeGroup` and a `DimensionGroup` (digits-only entry) in its constructor and places them in rows 0–2 of column 0. `MakeAudioGroup` builds three `QRadioButton`s from `kAudioSourceChoices`, named "audioNone", "audioRecord" and "audioWaveFile", joined in a `QButtonGroup`, and checks one through a local `IndexOf`. It also builds a read-only `wavePath_` line edit, which shows the spaced path only when the initial source is WaveFile, and a "browseWave" button that runs `BrowseWaveFile`. The dialog tracks `audioSource_` itself. `ApplyAudioEnabling` enables the path and Browse only for WaveFile, and `accept` copies range, size, aspect, original-size and sequence mode out field by field. `VideoSettingsDialog` repeats nearly all of this, `IndexOf` included.

I'll pull the three frame-side groups into a small value holder. It needs a factory taking the settings, the movie size and the parent, a method that adds the groups to a grid, and a method that reads them into a settings struct. `ReadInto` must cover startFrame, endFrame, width, height, keepAspectRatio, useOriginalSize and sequenceMode for both the AVI and video settings types. I'll leave the dimension group public, because `ChooseCompressor` needs its box size.

The audio side becomes one owner of the three buttons, the path box and Browse. It exposes `Source()`, `WavePath()` and accessors for each widget, and reports changes through a callback. I won't make it a finished group box. The AVI dialog puts its Format, Volume and separator rows between the second and third buttons, and the video dialog probably arranges its own rows differently. Handing out widgets lets each dialog keep its own grid, so only the shared behaviour moves.

The subtle part is the early return in `SelectAudioSource` when the source is unchanged. That check leaves the dialog, so the shared component must call back only on a real change. Otherwise, clicking "Record from current SWF file" again would reset the frame rate box for no reason. The component also takes over enabling the path and Browse from `ApplyAudioEnabling`. `BrowseWaveFile` wrote into `settings_.wavePath`. Now the component holds the path: it seeds the file dialog from its own current value, keeps the old path when the picker is cancelled, and `accept` commits `WavePath()` explicitly. The path text should still appear only when the initial source is WaveFile. `CheckAviExport` keeps getting the WaveFile flag, now read from `Source()`.

Outside this file, both headers swap the forward declarations and `OutputSizeBoxes.h` for the new frame holder's header and a forward-declared audio class, and they drop `audioButtons_`, `wavePath_`, `browse_` and `BrowseWaveFile`. `VideoSettingsDialog` needs the same edits in its constructor, audio group, `ApplyEnabling` and `accept`, which I still need to go through. In this file the `QButtonGroup` and `QFileDialog` includes go. `MakeButton` stays, since other buttons still use it.

Tests should pin down the unchanged object names and the initial checked button for each source. They should check that the path and Browse are enabled only for WaveFile and that the Record-only controls follow `Source()`. They should confirm that re-clicking the current source does not reset the frame rate. On OK, both dialogs should commit the frame range, size, aspect, original-size, sequence mode and wave path as the old field-by-field code did.